Several source files no longer match the project's configured formatter style. In the value-encoding code, a few long expressions are wrapped by hand at odd places, and at least one loop runs past the column limit on a single line. The same kind of drift shows up in the page-rendering, image-decoding and benchmark sources. I want the code to read as the formatter would produce it, so that running the formatter on these files changes nothing and later reviews show only real edits.

In this file, escape_name computes its `plain` flag as one boolean whose continuation is aligned under the opening parenthesis, not wrapped the way the formatter would wrap it. In encode_value, the four-byte little-endian assembly of `v` breaks after `data[1] << 8` instead of filling the first line first. In decode_value, the loop that spreads the parsed number into `data` sits entirely on one line that runs past the column limit. None of this changes behaviour. The text simply differs from what the formatter emits, probably because the lines were written by hand or under other settings.

I am not going to re-wrap these lines by hand. I will run the project's formatter over this file and over the other affected sources in the same pass: the page renderer, the JPEG and BMP decoders, and the image benchmark, where the include order also shifts. Hand-wrapping would only drift again. The formatter's output is the one a check would compare against.

The main risk is that something other than whitespace changes. In every touched expression I need to confirm the tokens are unchanged. That includes which operands of the shifts in encode_value carry the `static_cast<std::uint32_t>`, the `%`, `/` and `\\` exclusions in escape_name, and the `8 * k` shift in decode_value. The existing tests for name escaping and value encoding and decoding should pass without edits. A formatter dry run should then report no further changes for these files.